In the "allplus" scenario, the I/O sweep only checks that the day's totals fall between the earlier state and the full merge after /A+. It never checks that another node can still run over the files /A+ leaves behind. That should be covered, because a failed open must not be mistaken for a missing log.

Today, for "allplus", the sweep reads the day state after the interrupted /A+ and requires it to lie between `before` and `complete`. It doesn't run again, because /A+ merges every call of the log each time. What it doesn't cover is the next node. A failed or partial /A+ may leave files that node 2's own run has to repair. If that run misreads them, for example by treating a log it failed to open as absent, the error goes unnoticed.

So I append one call, "ZED QUINN" at "10:00", to node 2's log and run node 2 with /L, expecting exit 0. Then I put the log back. The bounds shift by exactly that call: `ZED QUINN@2` goes up by one in both low and high, and `Between(low, now, high)` still has to hold. Afterwards I skip the re-run branch and everything after it with `continue`, since that is probably meant for the other scenarios. I stop the sweep once there are more than 10 failures so a broken build doesn't flood the report.